Retrieve Data in this configurator is too strict with records of numbers. A record one field longer than its layout is treated as a bad reply, so the retrieve stops. A number written in a form other than its plain one, such as "700 ", "700.0", "1x0" or " 4000", is refused, or it loses its blanks when written back. Such a record should be read, the oddity named once to the user, and sent back to the unit, or saved to a file, exactly as it came. Otherwise a user cannot retrieve from such a unit, and a later Send quietly changes what the unit holds.

Today the FieldTexts tests treat any reply with a different field count as a bad reply. That includes a LongRecord fault one field long, for every letter. The plant test for numbers the reader takes only covers a few forms: out-of-range minutes, values beyond an Integer, 2^31, and blanks before a number. Its own comment says the blanks come back trimmed, because no number keeps them. So the expectation is that a record is either refused whole or reshaped on the way back. The decoder side is moving away from that. Protocol 1.0's F with two trailing fields now decodes and keeps them in asCame.extraFields. A number's text is read by its leading number, rounded half to even, and the text is kept when it is not plain. The tests here need to say what the whole retrieve-and-send path does with that.

The cause is that the field count and the field text were checked as a gate, not read. For a record of numbers, fields after the layout carry nothing we understand, but dropping them or refusing them changes the unit. I keep text records (U, N, I, V) refusing a longer record. There an extra comma most likely means a text split in two, and guessing would be wrong. So in ReplyWithAnotherFieldCountIsABadReply I skip only the LongRecord change for the letters CDEFGHJTW. I leave the short-record changes and the text letters as they are.

A new test, RecordLongerThanItsLayoutIsReadAndSentBackAsItCame, appends "0," and then "7,x," to each such letter the retrieve reads. The second case checks that the extra fields need not be numbers and that the count is plural. The test pins four things. The retrieve asks each letter exactly once. There is exactly one box, "The connected unit holds records with more fields than their layouts:", which gives the letter, the field count and the quoted extra text, and says a Send and a saved file write them as they came. A Send with every question answered Yes puts out the longer line for that letter and the served lines for the others. The unit ends up holding the longer record. The retrieve and send steps repeat across tests, so I pull them into retrieveReadsOn and sendAll rather than copy them again.

For number texts I extend the plants with a trailing blank, "700.0", the halves "700.5" and "701.5" (rounding to 700 and 702, so half to even is pinned both ways), "1x0" in J, " 4000" in E, and "1.0" in a W flag. The expected value is computed the way the reader does it: roundHalfEven of leadingNumberValue. A text that differs from the plain form of that value, and is neither named as out of range nor the password, must appear exactly once as "Record L field n: "text", read as v". The encoded field must now equal the text itself, not a trimmed copy. When asCame.numbers is cleared, the same record must encode the plain number, as long as it is not named and fits a Long. That separates what the field holds from how it goes back.

expectRangeBoxUnlessWithinWindow needs the matching case. A number inside the window whose text was kept yields one box that begins "holds numbers not written in their plain form:", naming record and field 4 and the quoted text. Before, that case expected no box at all.

Edge cases I still want to keep in mind: the password P compares by value only, and a value out of range must still name the range and not the text. Whether the Send's range check and the saved file writer both honour the kept text probably needs a look in the encoder, beyond what these tests reach.